The session store and the file-name code each keep their own copy of the UTF-8 decoder, and the session code has its own string wiper. These copies can drift apart. Share one implementation of each, without breaking existing callers of the session names.

The session code declares and defines its own `next_code_point`, which rejects malformed, overlong and surrogate sequences, and its own `wipe_string`, which calls `secure_wipe` over the string's capacity and then clears it. The files module has a near-identical decoder and an `is_valid_utf8` built on it. The copies differ in one way: the session version returns nullopt when `at` is already at the end, while the files version reads `text[at]` without checking. That kind of drift is why I want one copy. I'll point both headers at `text::next_code_point` in common/utf8.h. The shared decoder has to keep the end-of-input check.

In the session header I'll use using-declarations rather than plain removal. That way `session::next_code_point` and `session::wipe_string` still resolve for `serialize`, `wipe_store` and any outside callers. It relies on `corvane::wipe_string` being declared in a header the session file includes, probably secure_bytes.h, which I still need to confirm. Tests should cover end-of-input, overlong forms, surrogates, truncated sequences, and code points above 0x10FFFF. They should also check that `wipe_store` still empties the store.